On Windows, file and folder paths handed from the core to the Qt interface show forward slashes, or a mix of slashes, depending on how the path was built. Users should see ordinary Windows paths such as "C:\Users\...", consistent wherever a path is displayed.

Right now fromPath converts a std::filesystem::path to QString through shell::utf8Of. That keeps accented names intact, but the string keeps whatever separators the path happened to have. Paths joined in the core or taken from Qt often carry '/', so on Windows the interface can show "C:/Users/..." or a mixed form. Every path that reaches the interface probably passes through this one helper, so fixing the display here covers all of them and callers stay untouched. Wrapping the result in QDir::toNativeSeparators does that. It turns '/' into '\' on Windows, and on other systems it is harmless because the separator is already native. It needs the QDir include.

One thing to check is whether any caller feeds fromPath's output back into code that expects '/', for example a Qt URL or a string match. toPath should still accept backslashes on Windows, since std::filesystem treats both as separators there, but that is worth a look. A test should pin down two cases. On Windows, a path built with '/' comes back with '\'. An accented name still round-trips through toPath and fromPath.